The switch-wide CLIP-STD setting (parameter 74) is parsed by its own custom routine instead of through a name table like its neighbouring settings. It should accept and display only ETSI, separately from the per-port CLIP-STD values, and be handled like the other named settings.

Today the settings row table handles "CLIP-STD:" with SetRule::BytePar and a dedicated parser, CtiParseClipStd. Its neighbours, such as "DTMF:" and "TONESET:", go through the NAMED helper with a cCtiSysName table, so they get name-to-value mapping in a uniform way. I want CLIP-STD to work the same way. The wrinkle is that the ports have their own CLIP-STD with the names NO and SYS, so the switch-wide setting cannot reuse that list. I'll add kCtiSysClipStdNames with the single entry ETSI at value 0, ending in the usual {0, nullptr, nullptr} sentinel. I'll declare it in the header with a comment explaining why it differs from the port names.

Then the row becomes NAMED("CLIP-STD:", 74, kCtiSysClipStdNames). CtiParseClipStd may now be unused, which still needs a look. A test should check that ETSI reads and writes as byte 0 at parameter 74. It should also check that NO and SYS are rejected for the switch-wide row.